The interested-buyers list loads every purchase interest into memory before showing anything, and its sort buttons (district, rooms, value) reorder that whole set in memory. With large data the list is slow to open and slow to re-sort. I want it to read only the rows the grid shows, a page at a time, and to get the total count cheaply, with the database doing the sorting. The sorts must keep their current behaviour: each press goes in front of the order so far, ties keep the order they were shown in, districts compare without case, empty values come first ascending, and the interest number decides last.

Right now `listSql()` returns one statement: the client's name, `B.*`, and the type's description, ordered by `B.cd_intcompra`. `open` runs it, and `columns` looks up each field index by name, then walks all rows with `valueAt` to build the grid's columns. `sortColumn` maps a button key to a bare column name, which the caller feeds through `SortState::sortSpec` into `RecordSet::sort`. So the list is materialised in full and sorted in memory, and the cost grows with the table. The grid cannot show anything until the whole set is read.

The project seems to have a paging helper, `PagedQuery` with `OrderTerm`s and a `PagedRows` that fetches windows and counts. The renewals list is being moved onto it in the same way, so I follow that pattern rather than inventing a cursor of my own. That means `pagedQuery()` returns the select without an ORDER BY and with `B.cd_intcompra` as its base order term. `sortTerm(key, desc)` returns an `OrderTerm` in place of a column name, and `sortBy` puts each button's term in front. I need to confirm that `sortBy` does this and keeps earlier terms behind, because that is what preserves "ties keep their shown order". `pagedRows` builds a `PagedRows` from the query, a row formatter and a count statement.

The select lists its columns explicitly with aliases instead of `B.*`. That gives me a fixed position for each field, so a `Field` enum can index them, and a `rowTexts(rs)` function can turn the current row into the ten grid texts without name lookups on every row. The count uses only the CLIENTE/INTERESSE_COMPRA join, shared through `kFrom`. The LEFT JOIN on TIPO_IMOVEL cannot change the number of rows, so counting without it is equivalent and cheaper. `columns` stays for callers that still hold a full `RecordSet`. It now copies the set, iterates with `moveFirst`/`eof`/`moveNext`, and reuses `rowTexts`, so both paths format the same way. An invalid set returns empty columns early. `open` keeps working by running the paged query's statement for the backend, `db.isPostgres()`.

The term flags carry the old in-memory semantics into SQL. The district term compares without case and puts empties first. Rooms and value put empties first but keep case. The interest number uses none of these options. I read the two trailing booleans of `OrderTerm` as no-case and empty-first, which fits how the three terms set them, but I should check the struct's definition. Empty-first matters most for rooms, where an unknown count must come before 0. Case-folding matters for a district stored in capitals. The formatting in `rowTexts` keeps the old null handling: rooms use `'g', 15`, type and purpose codes become empty when null, and the value gets its `##,###0.00` format plus a trailing space.

The header needs the `PagedQuery` include, `<memory>`, and updated comments and declarations: `listSql` and `sortColumn` go away. Any window code that called `sortColumn`/`rs.sort` has to switch to `sortTerm`/`sortBy` and a `PagedRows` model. That still needs a look.

The test should replace the in-memory sort checks with presses through `SortState::press` and `sortTerm`, reading pages from `pagedRows`. It adds an interest priced the same as an existing one, with its district in capitals and no room count. That pins down the tie order on ascending and descending value, case-insensitive district grouping, and the unknown rooms sorting first. It should also assert the count is 4.